The eye-to-hand calibrator stops at the closed-form solution. The eye-in-hand calibrator can refine its result jointly against the detected corner pixels and report fit quality and uncertainties, but an eye-to-hand user has no such step. We want the same refinement for eye-to-hand runs: refine base_T_camera and tcp_T_target together, with intrinsics optionally refined and a configurable loss scale. It should be reachable from C++ and Python and come with a readable report that uses eye-to-hand frame names. It should refuse clearly when there is nothing to refine against.

Today `EyeToHandCalibrator::calibrate` checks the method and inputs, then calls `solve`, which returns only an `EyeToHandResult`. Inside, `solve` prepares captures on inverted flange poses, runs `inverted_run_.solveCaptures` to get a `HandEyeResult`, and converts that into the eye-to-hand result. After the conversion both the inverted chain and the per-capture corners are thrown away. Refinement needs exactly those two things: the solved chain as a starting point and the corner pixels to fit against. So they have to survive the run.

I'll change `solve` to return a small `Solved` pair: the eye-to-hand result plus a `Chain` holding the inverted `HandEyeResult`, `keptCorners(prepared.captures)` and an empty refinement slot. `calibrate` then keeps `last_result_` as before, plus `chain_`, and only on success. A failed run therefore leaves the previous chain in place, which matches how `last_result_` already behaves. I considered going back through `inverted_run_.refine`, but the header says that run's own last result goes unused, so its state isn't something to rely on. Owning the chain here is clearer. I move the chain into the member rather than copying it; `result` is a reference into `solved.result`, which moving `solved.chain` leaves untouched.

`refine` itself is thin. It throws `std::runtime_error` if there is no successful result. It also throws if `chain_.corners` is empty, which is the case when the caller passed `camera_T_target_list` instead of images, since there are no detections to fit. Then it fills `HandEyeRefinementOptions` and calls `refineSolvedChain` with `FlangeHolds::target`, because in this setup the robot moves the target rather than the camera. It stores the outcome in `chain_.refinement` and wraps it in an `EyeToHandRefinement`. That type probably just holds a `chain` member, judging by how the bindings read it. Because a successful calibrate replaces the whole chain, it also resets the refinement, so `formatRefinement` reports "Not refined." until `refine` runs again. That matches the header's promise about "none since the last run".

Formatting is shared. `formatHandEyeRefinement` gains a `ChainNaming` parameter for the title, the transform names and the caption, and I pass `kEyeToHandNaming` here. Existing callers and tests must now pass `kEyeInHandNaming`. The new shared pieces probably live in `chain_refinement.hpp`, which this file includes. The Python bindings need an `EyeToHandRefinement` class that maps `tcp_T_camera` to `base_T_camera` and `base_T_target` to `tcp_T_target` on the inverted chain.

Tests should pin down several things. `refine` before any calibration throws. `refine` after a pose-only run throws with the corner message. On synthetic eye-to-hand data with corner noise, refinement lowers or keeps the RMS, and it recovers base_T_camera and tcp_T_target close to the truth. The formatted text uses eye-to-hand naming. A new successful calibrate clears the previous refinement.